When the normal-equation build runs out of memory, the scratch helper pops its own "could not allocate arrays" error box from inside the solve. That bypasses the run's normal error path. The out-of-memory failure should instead reach the caller, so the run reports it through its usual failure message, the same way it reports refusals.

Today BuildNormalEquationsThreaded asks TryMakeNEQScratch for its per-thread scratch and returns false when that yields null. The serial RunSerialBuild does the same. TryMakeNEQScratch catches std::bad_alloc and calls ShowError itself. So the builder reports the failure from deep inside the solve, and BuildEquations in the run code only sees a bare false with no reason. I want the helper to stay silent and hand back the text, so I am adding an optional std::string* error to TryMakeNEQScratch. When the pointer is given, the helper writes kWorkspaceAllocationText into it.

The threaded builder gains a trailing error parameter that defaults to nullptr, which keeps existing callers compiling. It passes that parameter straight into TryMakeNEQScratch. The serial builders, BuildNormalEquations, FixedFirst and ScanRange, thread it through RunSerialBuild the same way. BuildEquations then wraps each call and turns a non-empty error into an ErrorBoxMessage in *failure. Because error is a trailing parameter, the threaded call must now spell out kNEQMultiplyAddsPerThread. The header comments need updating too.

One edge case: a false result with no text still means the arrays do not fit or the user aborted, and that must keep leaving *failure untouched. A test should force bad_alloc and check three things. The builder returns false, *error holds kWorkspaceAllocationText, and no box is shown.